When the whois service is sent a termination signal, for example by a service manager or container runtime, it should shut down in an orderly way. It should write a line to stderr saying it is stopping, then exit normally with code 0 instead of being killed by the signal. Supervisors and logs can then tell a deliberate stop apart from a crash.

As far as I can tell, the daemon installs no handler for SIGTERM. A plain terminate therefore probably ends the process with the default signal action. QProcess would then report a crash exit rather than NormalExit, and nothing would be logged. The fix probably belongs in the daemon's startup code. The signal should be turned into an orderly quit of the event loop, likely through a self-pipe or socket notifier, because Qt calls are not allowed inside the raw handler. The main function should then log "stopping" and return 0. I still need to check how main is set up before choosing the exact mechanism.

The test should drive the real binary with QProcess, since a handler installed in-process cannot be exercised well from inside the test. The build has to pass WHOISD_PATH and the test certificate directory as defines. The test starts on port 0 with an empty bootstrap URL so nothing reaches out to the network. It waits until stderr contains "listening on", because signalling before the handler is installed would make the test racy. It then calls terminate, waits up to 5000 ms, and checks three things: NormalExit, exit code 0, and a "stopping" message in the remaining stderr.